When padcalc starts in a terminal too small for it, it shows a message asking for a larger terminal and hides the cursor. If the user suspends it with Ctrl-Z at that point, enlarges the terminal, and resumes it with fg, the shell should get a visible cursor and the normal screen back. On resume, padcalc should notice the new size on its own, since no SIGWINCH was delivered, and show the introduction page.

The test in question waits for the size request ending in "rows high." on a 10-row, 40-column pty with job control enabled. At that point the cursor is hidden. After kSuspendKey and wait_stopped, the shell should see the cursor shown again and the alternate screen left. Suspend handling probably already restores the terminal on the normal screens, but the too-small state may take a different path that never shows the cursor again, or never leaves the alternate screen. That path still needs checking. Resume needs the same care. The pty is resized while the process is stopped, so the resize signal may never reach the program, or may be lost.

I will not rely on SIGWINCH. On SIGCONT, padcalc should query the window size again and redraw from whatever it finds. Here that is 25 rows by 80 columns, which is large enough, so it should move on to the introduction page on the alternate screen. The test should check each state in turn: hidden cursor while too small, visible cursor and normal screen while stopped, the introduction prompt on the alternate screen after continue_job, and exit status 0 after "q".